The start-up and shut-down tests for the app shell are harder to follow than they should be. Preparing the skin file, resetting the trace and running the program are spread over separate steps that every test has to remember to repeat in the right order. Some results, such as whether codecs were running and the exit codes, are stored in fixture members and only checked later. The expected trace is also built from two near-identical blocks. I want the same behaviour pinned down in a shorter fixture where each run starts clean and is checked where it is observed.

Today the fixture has a `WriteSkin` helper that writes the skin file, and a parameterless `RunProgram` that drives `CTavrelApp` through `InitInstance` and `ExitInstance`. A timer acts as the user and closes the `CTavrelDlg` once it is visible. While the dialog runs, the timer records the style sheet and `tavrel::CodecsStarted()` into members. The exit code from `ExitInstance` goes into `exitCode_`. The malformed-skin test has to clear `trace_`, remove the old skin file and write the new one itself before each run. The skinned test skips the clearing and relies on a fresh fixture. So the per-run setup lives in two places, and a future test could easily forget part of it.

I want `RunProgram` to take the skin contents and own the whole setup. It clears the trace, removes any leftover file, and writes the new contents only when they are non-empty, so an empty array still means "no file at all". I also want the write checked: the file must open and the number of bytes written must equal the skin's size. A short write would otherwise yield a quietly truncated skin and a confusing trace mismatch. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The test then goes on to compare traces, which will fail loudly anyway, so that is acceptable.

The codecs check and the exit code do not need to be carried in members. The moment the dialog is seen is exactly when codecs must be running, so an `EXPECT_TRUE` inside the timer lambda says that directly. Likewise `ExitInstance` returning 0 can be checked right after the call, like `InitInstance` already is. That lets me drop `codecsWhileRunning_` and `exitCode_`. I keep `styleSheetWhileRunning_` because the two tests check it differently: one expects the `#f2f3f5` colour, the other expects it to be empty.

`Expected` repeats the same block for the about box and the main dialog. Each block is a `SkinStart` with a caption, then the load line, then a `SkinSetDialogSkin Dialog` line when the skin loaded. A loop over the two captions, "关于 Tavrel" and "Tavrel", expresses that ordering once, followed by the codec start-up, "dialog shown", codec shut-down and `SkinEnd` lines. I make it static and take a bool. Passing a bool to `arg` promotes it to int, so the load line still reads "-> 1" or "-> 0" and the trace text stays the same.

In the skinned test, the post-shutdown check on `CodecsStarted()` goes away. I rely on the empty style sheet and on `LoadPicture` returning a null image for the test photo. The call no longer passes a reason pointer. It probably depends on `LoadPicture` accepting a call without one, which still needs a look in its declaration. The malformed test can then loop directly over a braced list of byte arrays. That list covers no file, a rule outside any section, an unterminated rule, and binary PNG bytes. The embedded zeros stay intact through the explicit length of 11.

What the tests must still pin down is unchanged. The about box's skin is set up before the main dialog's. Codecs run exactly while the dialog is shown and shut down before the skin layer ends. A good skin is applied during the run and gone afterwards. Every missing or malformed file leads to an unskinned start with the same start-up and shut-down sequence.